When a customer list refresh misses a kept sort order, it immediately starts re-reading all the sorted orders in the background. That reading competes with the very refresh that needs its rows. The re-read should wait until that refresh has loaded its page.

Right now kept_order, on a miss for an order of a column given to prepare_in_background, sets orders_asked_ to the current stamp and calls start_background(false) right away. That happens in the middle of the lookup, while the refresh is still reading its rows, so the background read slows the foreground query it was meant to help. I want kept_order to only record the miss in a new orders_missed_ flag. A separate read_missed_orders then does the actual start. load_customer_page calls it after the rows and custom values are loaded.

The once-per-stamp guard stays. kept_order still checks orders_asked_ against the current stamp. read_missed_orders bails out if a background read is already running, and otherwise clears the flag and records stamp() as orders_asked_. If stamp() is empty, it returns false without starting anything.

A test should confirm three things. A miss starts no reading until the page has its rows. Exactly one background read follows per stamp. A new stamp allows another read.